Two small annoyances in the main window. Its icon is found by taking whatever icon group happens to come first among the program's resources, so the wrong picture can appear if resources are added or reordered. The program's own named icon should be used instead. Also, when the window is activated and no earlier focus is remembered, focus lands on the drive list. It should land on the folder list, where a user actually starts.

Right now programIcon enumerates RT_GROUP_ICON with EnumResourceNamesW, keeps the first name the callback reports, stops, and then calls LoadImageW with that name. That relies on resource ordering and on a name pointer that outlives the enumeration. It also quietly picks up a different icon if another icon group is ever linked in ahead of it. The resource script already defines an identifier for the program's icon, probably in the windows resources header. So I'll include that header and load the icon directly with MAKEINTRESOURCEW of that id, at the requested size. Callers still have to cope with a null HICON if loading fails, as they did before when no icon group was found. I should also confirm the resource script really attaches that identifier to the icon group.

The second point is in the activation handling inside Form1::handle. When activation isn't a minimize (HIWORD(wParam) is zero), focus goes back to lastFocus_ if it is still a valid window. Otherwise it falls back to child(idDrive1). I'll change that fallback to child(idDir1) and add a short comment saying why. Restoring lastFocus_ stays as it is. A check should confirm that the first activation focuses the folder list, that returning to the window restores the last focused control, and that the large and small icons both load at their sizes.